Computing the CMTS MIC over a large config file costs more than it should. Every covered top-level TLV, and every piece of a split option, is kept as its own record, one list for the whole file. At the end that list is stably sorted by the type's place in the MIC order, and then the MAC gets one update call per record. Files with long runs of one TLV type make many tiny updates and pay for a sort. I want the MIC fed in the same order with the same bytes, which is type by type in the list's order and file order within a type, but with less work and fewer update calls.

Today `CmtsMicRecords::record` pushes a `TlvRecord` for each covered tag. A record holds the tag, the start and a signed length. The tag is covered when it falls inside `m_rank` and its rank is not `kNotCovered`, and empty TLVs are skipped. `feed` then runs `std::stable_sort` by `m_rank[tag]` and calls `mac.update` once per record. The sort is only there to group records by type while keeping file order within a type. Records come in already in file order, so I can drop the sort by bucketing on the way in. I keep one vector per rank, an array sized by `std::size(kCmtsMicOrder)` and indexed by `m_rank[tag]`. Going through the buckets in rank order gives exactly the order the stable sort gave.

Because each bucket is in file order, I can also merge neighbours. When a new TLV starts exactly where the last range of its type ends, I grow that range instead of adding a new one. Feeding one contiguous range gives the MAC the same bytes in the same order as feeding its pieces, so the MIC does not change. Only adjacency within a bucket counts. A TLV of another type in between breaks the run, and that is correct, because those bytes belong to a different point in the order. The stored tag becomes unnecessary, so the struct turns into a plain `ByteRange` with an unsigned length. That also removes the int32 casts. `feed` can now be `const`, since it no longer sorts.

Two edge cases need care. Ranks must all be below the size of the `m_ranges` array. The constructor presumably gives ranks from the position in `kCmtsMicOrder`, and that is worth checking. Summing lengths in uint32 is fine for any realistic file size. Callers of `feed` that depend on it mutating state should be checked, but there are probably none. A test should build a file with interleaved and adjacent covered TLVs, including split options. It should check that the bytes fed to a recording MAC match the old per-record sorted order exactly, and that adjacent TLVs of one type arrive in a single update.